The record types behind a plan have almost no tests of their own. Stored views, chart settings and table appearance are untested. Nothing checks how they compare, how they copy, or how they follow a property that is removed or moved. Nothing pins that fonts compare by family only, so a plan should not turn modified just because another machine uses other font sizes. I want these behaviours covered. The existing record tests are long and overlap, and I want them made tighter and table-driven so that new cases are cheap to add.

The record test class today checks palette colours, appearance equality, property and task equality, hyperlink names and images. Several checks are split over small tests that repeat one setup: palette order, wrap at the tenth text and case sensitivity each have their own test. The stock-image check is also its own test. `appearanceEquality` picks its edit through an integer column and a switch. That is hard to read, and the switch must grow with every row. The bigger gap is that `Slice`, `ChartsSettings`, `TableAppearance` and the font fields of the appearance records have no tests here at all. Their equality and index-remapping rules are exactly what can quietly break a plan.

For the appearance rows I mean to give each row a `std::function` that edits the second appearance, declared as a metatype. Each row then states its own change, and the test body only calls it. I fold the three palette tests into one walk. It sets a user colour, checks that the next free colour skips it, fills up to the ninth text, and then checks that the tenth starts the palette again. "Done" next to "done" keeps case sensitivity covered, and a final count of ten colours checks the map size. The stock picture becomes a row of `imageFromFile`, skipped when the resource is absent. That row checks that only stock pictures keep their path, while files from disk lose it and are scaled to 128 by 64. The missing-file case moves into the oversized-file data as a sentinel row that writes nothing, which also lets the `writeFile` helper go. The property and task equality tests leave this file. Where that coverage lives next still needs a look.

New tests need to pin down several rules. Fonts compare by family only. Point size, bold and italic on cards, chart and table fonts do not count. A family change does count, and the table's own `fontSize` field counts as well. Slice equality ignores the name. It compares appearance only when both sides store it, and one side storing is enough to differ. Filter term values compare exactly, case included. Copying a slice takes the appearance only when `storeAppearance` is set. Assigning from a slice that does not store leaves the target's existing appearance in place and clears the flag.

Property visibility outside the list reads as Text, on both the negative side and past the end. Setting it out of range changes nothing. The stored values for Hidden then Star should stay 0 and 4.

For `ChartsSettings`, removing the show property resets it to none, and indexes above the removed one shift down. The subtle case is the card count. The show index one past the last property means "count cards", so with four properties a show of 4 must become 3 after one is removed. None stays none. In `remapProperties` I read the map as new position to old one. The card count stays 4 while the others follow their property. `TableAppearance.cellColor` uses 0 for off, 1 for all properties and n + 1 for property n. Colouring by the removed property falls back to off. Off and all never move, and the rest shift or follow the reorder.

I keep these as data-driven rows where the shape repeats, such as slice equality, chart removal and table colouring, so that each rule reads as a single line. I add a `darkAppearance` helper, because a non-default appearance is needed in several places.